Saving files through the atomic file writer does not work on Windows. Commit relies on POSIX behaviour that Windows lacks. Replacing a file that already exists fails because the C library's rename will not overwrite an existing target there. The permission step also assumes Unix mode bits. As a result, any setting or document that is saved a second time fails to save on Windows builds. Commit should replace an existing target in one step on Windows, as it already does on POSIX systems.

Right now TAtomicFileWriter::Commit flushes the temporary file and calls fchmod with TargetMode(Path). TargetMode returns the old file's mode, or 0666 masked by the current umask. Commit then closes the descriptor and calls rename from TempPath to Path. On POSIX, rename atomically replaces an existing target. On Windows, the C runtime's rename refuses when the target exists, so every save after the first fails. TargetMode is also built on umask and mode_t, which do not carry over usefully to Windows, where the only mode concept is the read-only flag.

I want to keep Commit's shape and move the platform split into two small helpers. One helper applies the target mode. On Windows it is a no-op that reports success, because copying a read-only flag would not help, and a replace keeps that flag from neither file anyway. TargetMode stays POSIX-only. The other helper does the replacement. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces in one call and waits for the move to reach disk. I considered deleting the target first and then renaming, but that leaves a window with no file at all, which defeats the point of an atomic writer. The Win32 call does not set errno, and Fail probably reports from errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO.

The ini file code that creates the parent directory needs matching treatment. It should split on backslashes as well, and create the directory portably rather than through mkdir. Tests should check that a second Commit over an existing file succeeds on Windows and leaves the new contents. They should check that a POSIX commit still keeps an existing file's mode. They should also check that a failed replace leaves the original target untouched.